When every calibration signal is the same, or differs only by rounding left from averaging replicates or subtracting blanks, the spline fit still reports a monotone range and a valid curve. The fit should fail instead, because such signals hold no real trend to calibrate against.

Right now FitSpline fills the second derivatives and then asks SplineMonotoneRange for the span where the curve rises (or falls, when decreasing is set). It marks the state csValid whenever a range is found. With signals that are equal up to their last bits, the end slopes and derivatives come from rounding noise. Their signs then look like a trend, so a "monotone" range appears and the curve passes. The other fits share this weakness. FitPolynomial only catches ymin == ymax or a tiny ssy, and point-to-point and four-parameter have similar gaps. A check inside the spline code alone would miss them, so I want one shared, relative test in CalNumeric: SignalsVary, which tests the spread against 1e-12 times the larger magnitude.

In FitSpline I put SignalsVary(y, n) ahead of SplineMonotoneRange and short-circuit on it. lo and hi then stay 0.0, the range fields get those zeros, and the state becomes csFailed. Tests should cover three cases: exactly equal signals, signals that differ by a few ulps, and a real small slope that must still give csValid.